Tests reach straight into the model's session to read and edit its device rows, and into its firmware entries, download slot and programming hook. The model's internals should be hidden. Tests should read rows through a read-only accessor and make deliberate edits through one explicit test-only path, so the model's state can change without breaking callers.

ShownSession keeps its rows in a member named rows, and the tests use it freely through model().session.rows: they pop, clear, and take back() and front(). The member name is the same as the read accessor I want on the model, so to a reader model().rows() and session.rows look like one thing. I am renaming the stored list in ShownSession to listed. retireRows, list and find keep their logic and only use the new name. Read-only callers move to model().rows(). Tests that really mutate state, like popping a row or clearing between cases, go through modelState(...) in a test-access header as listedRows.

I could have left session public and only added the accessor. That would leave the door open, and one explicit test-only path is the goal. Every other reference to session.rows in the app probably needs updating too, and that still needs a look. The tests should pin down that adding, finding and retiring rows behaves exactly as before, including that a popped row takes its widgets off the screen.